When a match starts from a set-up position with White to move, a WinBoard engine driven through the built-in adapter (Fairy-Max, for example) sits idle after the first move instead of answering, and the game stalls. The engine should reply normally from move two. Separately, the time-control label currently adds a second part even when both sides' controls read the same.

In compute(), after put_CLOCKS, the runner starts the side's clock and waits for a move. When the game starts from a FEN with White to move and one ply has been played, the adapter expects the engine to answer by itself. An engine that was set up with "edit" plays neither side, though, so nothing comes back. I fix this in the runner and not in the adapter's protocol handling. When the player is a WinBoard engine, plies() is 1, startFen is not empty and start().color is 0, I take the current position() and pass it through put_Position. The adapter then sets that position up in force mode and tells the engine to go. COM engines and UCI-protocol adapter engines skip this path.

To know which players need this, EnginePlayer keeps the adapter object when it creates one and sets winboard when profile().protocol != 16. It clears that pointer in unload(). Separately, prepare() compares the two LEVEL structs with memcmp. Padding or fields that do not show in the text can make equal controls look different. Comparing the timeControlText strings instead avoids a label like "X / X". Tests should check that a White-to-move FEN game against an edit-setup engine gets a reply, that Black-to-move and standard starts are unchanged, and that identical levels produce a single label.